The benchmark writes its own charon-cmd configuration inline, with a hard-coded plugin list and logging settings. The same setup is probably needed by other tests, so copies can drift apart. It should come from one shared test helper, so that every caller of charon-cmd runs with the same config.

Right now `run` calls a file-local `writeCharonCmdConf`. That function writes `charon-cmd.conf` into `gateway.directory()`. The file sets a long `load` list of plugins, turns on openssl `load_legacy`, and sends filelog output to stdout with line flushing. It then returns the path, which `charonCmdConnect` later takes as `conf`. Nothing about that config belongs only to the benchmark; it depends on the `TestGateway`. Other tests that drive charon-cmd against the gateway probably need the same file. A private copy here means a plugin change made in one place is missed in the others.

I'll delete the local function and call a shared `kvr::testing::writeCharonCmdConfig(gateway)`. It keeps the same shape: it takes the gateway and returns the path string. That way `conf` and every use after it stay as they are. I still need to check that the shared helper writes the same plugin list and openssl legacy setting. The benchmark's connect path depends on them. I also need to confirm that this file includes the header that declares the helper. A quick run of the benchmark would show that charon-cmd still connects with the shared config.